The RPC server can only answer calls. A service has no way to push anything to a connected client unprompted, and it is never told when a client goes away. We need server-to-client events. Each connection should carry a client id that services can see in their call context. A service should be able to send events to a given client from any thread, and the events should arrive in the order they were sent. A client that falls too far behind must not make the server's memory grow without limit. Services also need a signal when a client disconnects, whatever the reason.

Right now Server keeps its connections in m_connections under an internal quint64 id, and forget() takes a connection out and deletes it later. No id is handed to services, there is nothing to target for a push, and a disconnect is never announced. The connection writes only from answer(), on the server's thread. Services, though, run on the worker pool and would produce events there, so they must not touch the socket directly.

My plan is to generate a UUID client id in accept(), keep a second map m_connectionsByClient, and give services an EventRepository reached through events(). It queues frames through queueEvent() into an EventQueues that is shared across threads and sized from a new ServerOptions::maxEventBacklog, defaulting to 32 MiB. A push that wakes an empty queue posts writeQueuedEvents() to the server's thread, so the writes stay single-threaded and happen in between answers. Pushes that land on a queue that is already waiting just add to it. I could have had callers invoke the connection through a queued call for every event, but batching in a locked queue avoids flooding the event loop and lets the byte budget include the socket's unsent bytes. ServerConnection reports those through setUnsent on bytesWritten and after each write. An overflow posts dropLaggingClient(), which aborts the connection. A push to a closed queue is refused.

Some other pieces have to change too. The constructor now needs the client id and a separate start(), so that the maps are filled before the first read can reach forget(). forget() must close the queue, remove the client from the repository and then emit clientDisconnected() once. A broken socket that reaches UnconnectedState without sending disconnected must also call forget(). The client channel gets socket signal handling so it can receive events. Tests should pin down that events keep their order, that exceeding the backlog drops the client and emits the signal once, that the id reaches CallContext, and that pushes after a disconnect are refused.